When the desktop sends files to the phone app, it pairs with every device that answers on the network and asks each one for the code. Anyone else's app on the same network gets asked too. Only the devices the user picks should be paired with. When exactly one device answers, it can be used without asking.

The limit of three wrong codes also only holds per window and is forgotten on restart. Wrong codes should be counted across all windows and program runs. After three, sending should be refused for a while, and the refusal should grow longer if the guessing goes on.

Right now `OnEndManagersDiscovery` in the sender loops over every manager that answered, skips only its own identifier, and calls `PairManager` on each one. Nothing stands between discovery and pairing, so every app on the network is paired with and asked for the code. The wrong-code count lives in the sender's profile, so each window has its own count and a restart clears it. When the profile is locked, the refusal text is the fixed `TRVXTetheringAppProfile::LockedMessage()`, with no notion of how long the refusal lasts.

For choosing, I put a chooser callback on the sender. It receives the answered list, capped at `kMaxProfilesPerSend` and without the sender itself, and returns the devices to pair. The default is `OnlyDevice`: one answer means that device, more than one means none. This is better than a "pair everyone" default, because pairing is exactly where the code is asked. I only pair what was actually offered, matched by Id and without duplicates, so a chooser cannot bring in a device that never answered. The result gains `Answered` and `Chosen`, so the form and the command line can explain what happened. The form shows a ticked list of devices. The command line gets `--device NAME` or `--device ADDRESS` and prints a hint when several devices answered and none was chosen.

For counting, the profile gets a ledger kept in a file beside the settings ini. The form and the send command both point their senders at it, so every window and every run shares one count. The ledger allows three tries and then refuses for 60 s. After the next three wrong codes the refusal doubles to 120 s, and a right code starts the count afresh. The locked message comes from the profile, so it can include the time left. Tests should therefore check that it starts with "A wrong code was entered three times." rather than compare the whole text. The ledger takes a clock function, so the test can move time forward without sleeping.

Several existing tests change because of the new default. `twoAppsEachGetACompleteStream` and `manyWrongAppsAtOnceGetThreeTriesInAll` have more than one device answering, so they now pass a chooser that returns everyone. The two locked-message checks switch to prefix matching. In the flood test I also check that `Answered` never grows past `kMaxProfilesPerSend`. The hostile test app needs a configurable announce name, so devices can be told apart by `Text`, and `StartReceiver` gets an optional name.

The new tests cover two behaviours. The first has two apps answering, and I compare the frames each one received. A chosen app gets the full sequence from Pair through StreamData. One left unchosen receives nothing at all, not even Pair, so the code is never asked of it. With the default chooser and two answers, neither app is touched, and the result message names both devices, as "A (127.0.0.1), B (127.0.0.1)".

The second test spreads guesses over several senders, and sometimes re-creates the ledger from its file to stand in for a restart. It asserts that the guesser never sees more than `kMaxWrongCodes` WrongCode frames. It also checks that every attempt beyond three is refused before anything is sent, and that no stream arrives. Then a fresh ledger read from the same file shows the refusal at 60 s. At 59 s it is still refusing, and at 60 s three tries are back. Three more wrong codes give 120 s. After one wrong and one right code, three wrong codes give 60 s again. The last WrongCode frame may still be in flight when the loop ends, so that count is checked with `QTRY_COMPARE`.